The doc comment above collect_output in this header has one line that runs far past the width the other comments keep, which makes the header harder to read. Rewrap that comment to match the rest of the file without changing what it says.

The comment on collect_output describes its contract. It reads stdout and stderr together, waits for close and reads the exit status. A signal-ended command gets exit_code -1 plus "\n(killed by SIG{name})" after its stderr. It never fails. The second line of the comment carries most of the signal sentence, so it is much longer than its neighbours. It was probably edited in place and never rewrapped. The fix is to reflow the text at the width the surrounding comments use, so that the signal clause and the "Never fails" sentence sit on their own wrapped lines.

I keep every word, including the exact "(killed by SIG{name})" text and the -1 exit code. Callers and tests likely rely on those, and this is purely a layout change. No code changes, so nothing needs testing beyond the header still compiling.